When a process cycle's callback runs more than a period behind the JACK server's estimate of the cycle start, outgoing MIDI is placed by the real clock measured from the moment the callback happens to run, at the nominal sample rate, instead of by the server's own time-to-frame mapping. Frame placement then depends on the callback's wake-up jitter and mixes two clocks across cycles, so timing can shift as cycles cross that threshold. Due times should always map through the server's estimate, as jack_time_to_frames would, except when that estimate runs backwards.

Today JackDueFrame has three branches. When nextUs is at or before startUs, or the sample rate is zero, the estimate is treated as unusable: a message due by max(startUs, nowUs) goes at once (ahead = -1), and the rest waits for the cycle's end. When nowUs is more than one nominal period past startUs, with the period computed from frames and sampleRate, ahead is the distance from nowUs to the due time, scaled by the rate. Otherwise ahead spreads the cycle's frames over startUs..nextUs, which is the server's own mapping.

The middle branch is the trouble. nowUs is just jack_get_time() sampled inside the callback, so whether a cycle counts as "behind" depends on when the thread was scheduled and where in the callback the clock is read, not only on how far the estimate lags. A message due at the same time can land at very different frames depending on which side of one period the callback woke, and consecutive cycles can switch between the estimate's timeline and the real clock's. The server's mapping is what jack_time_to_frames gives and what other clients follow, so placing by it keeps our output consistent with the server's notion of time, even if the estimate lags after a stall. I'd rather accept that lag than a mapping that jumps.

I am keeping the backwards-running branch. There spanUs is non-positive and the frames-over-span division would be meaningless or divide by zero, so the due-by-now and wait-for-later logic still applies. I also drop the rate == 0 condition from it, since the rate is no longer used anywhere: the struct's sampleRate field goes, and readClock stops filling it from FSampleRate. The remaining branch moves fromStartUs into double inside the else. Wrapping stays as before: the unsigned add to startFrame wraps at 2^32.

Other code that constructs JackCycleClock with six values needs a look, since aggregate initialisers with a sampleRate will no longer compile; the test's cycle helper and wrapping clock drop their final 48000. The header comment also needs rewriting to describe only the two remaining behaviours.

The test should pin down that the estimate governs regardless of how early or late nowUs is: a cycle running 5 ms early still maps t0 + 333 to frame 16, and a cycle 4 ms behind maps t0 + 4333 to frame 208 (4333 µs over a 666 µs span of 32 frames), rather than the 16 the real-clock branch used to give. The cases for the dropped behaviour, a cycle exactly a period behind and the "due by now, late" real-clock case, go. The backwards cases and the wrap check stay, and the test name and comment stop mentioning lag and the 48 kHz rate.